Clearing every row tag in the object table is written twice: once when the editor cancels a tool, and once in the file code before appending or pasting rows. The two loops already differ in how they detect a tag and in whether updates are batched. I want one shared behaviour so they cannot drift apart.

Today Editor::CancelTool opens an ObjectTable::BulkUpdate and walks rows from 1 up to rows(), blanking kTagColumn wherever table.tagged(r) is true. The file code has its own clearTags helper that walks the same range but tests !cell(kTagColumn, r).isEmpty() and opens no bulk update of its own. appendRows calls it inside an existing bulk; pasteRows probably does too, but that still needs a look. I need to check that tagged() and a non-empty tag cell really mean the same thing before treating the loops as interchangeable. Both skip row 0, and the shared version must keep doing that.

I will move the loop into its own model-level routine in a new header that both files include. The editor and the file code then each call it in place of their own loop, and the file-local helper goes away. Putting it next to the tag-writing code in the file module instead would force the editor to depend on file I/O. I will probably have it open its own BulkUpdate. That only works if BulkUpdate tolerates being nested inside appendRows' outer one, which still needs checking. Tests should pin down that cancelling a tool leaves no row tagged, and that after an append or paste only the newly written rows carry tags.